Several test suites wait on child processes, sockets and UDP datagrams with fixed millisecond deadlines. There is already a build-time time factor, QEL_TIME_FACTOR, and a few "stops promptly" checks compare elapsed time against a limit scaled by it. The waits themselves ignore it. On slow builds, such as sanitizer runs or loaded CI machines, tests give up before the program under test has had a fair chance and then fail for no real reason. Every fixed test deadline should stretch by the same factor, and behaviour at a factor of one should stay unchanged.

Today the drive tests hard-code their deadlines. The curl helper waits 15000 ms for the process. Drive::start waits 5000 ms for startup, and stopping waits 3000 ms after terminate and again after kill. nextDatagram waits 3000 ms for UDP. The bad-argument, second-drive and signal tests wait 5000, 10000 and 1000 ms for exit, and the descriptor-leak check polls for 5000 ms. Only one thing honours QEL_TIME_FACTOR: the elapsed-time assertion in stopsPromptlyOnSignal. That gives an odd mismatch. The test allows 1000 × factor ms of elapsed time but gives waitForFinished only a flat 1000 ms, so on a slow build the wait fails first and the scaled limit is never reached.

The cause is simply that the factor was applied by hand in one spot rather than to every deadline. I want a single helper, scaledMs, that multiplies a millisecond budget by QEL_TIME_FACTOR. Every wait call and every QTRY_COMPARE_WITH_TIMEOUT then passes its nominal value through it. I could write `1000 * QEL_TIME_FACTOR` inline everywhere, as the elapsed check does. But a named helper keeps the nominal numbers readable, returns a type these Qt APIs accept, and gives one place to change if the scaling rule ever changes. I'll leave the existing `1000 * QEL_TIME_FACTOR` elapsed assertion as it is, because it already scales.

Not every number is a deadline. curl's own `--max-time 10` is an argument to the tool, not a test wait. The outer 15000 ms wait is meant to sit above it, and scaling only the outer wait keeps that ordering for any factor of one or more. Short polling intervals, such as the 100 ms waitForReadyRead inside the sandbox service's read loop, are step sizes, not limits, so they stay fixed. Only the surrounding overall budget scales. In the same way, QVERIFY on waitForFinished for expected fast failures only gets more room. A scaled value never makes a passing test fail, and at a factor of one every value is identical to today's.

The same pattern recurs in the other suites: the SOCKS relay (closedWithin and descriptor-count polling), the sandbox service (connect, read loops, held-request polling and bad-option exits), the sqlite kill test, desktop-file validation with the download polls, and the sandbox browser's bad-argument exits. All of them need the same treatment, or the slow-build failures just move elsewhere. The helper has to live in a header these tests already share, alongside wherever QEL_TIME_FACTOR is defined. I still need to check that each test target includes it. I also need to check that comparing against `clock.elapsed()`, which is 64-bit, is fine with whatever integer type scaledMs returns.

To verify, I'd build once with the factor at one and confirm the suites pass exactly as before. Then I'd build with a larger factor under a sanitizer and confirm the process-exit, datagram and descriptor-polling tests no longer time out spuriously. The signal-stop test is the one that pins down the inconsistency. With a factor above one, its wait and its elapsed-time limit must now agree, so a slow but correct shutdown passes.